The gateway cannot tell when a modem's SIM storage for incoming messages is full. A full SIM silently loses new messages until the regular listing, about a minute later, frees slots. I want the gateway to ask the modem how full the storage is and act on that, so a full SIM is emptied promptly. The answer parsing needs to tolerate the varied answer formats real modems send.

The library parses +CSQ and +COPS answers today, and each session method has its own loop for "first understood line, else protocol error". I need the same for AT+CPMS?. The answer's first triple is what matters, because that storage is where messages are read and deleted. I'll factor the loop into a shared template so signalQuality, networkOperator and the new storage query don't copy it three times. The parser has to accept quoted and unquoted storage names, blanks, and a trailing \r. It must reject a line whose first field is a number, since that is the answer to a setting, which has no names. It also rejects too few fields, a used count above the total, and a non-positive total.

The unit test should pin those cases, except a non-positive total, plus a foreign +CSQ line. On the gateway side, ModemPort gets default storage hooks that report nothing. The simulator gets a storage size. A heal test fills a three-slot SIM with deletes refused, then checks that it is emptied quickly once deletes work and that no inbox text appears twice.